The fake brand server answers as fast as loopback allows, so tests and demos never see what a real network's round trip does to the app. It should be possible to have every answer held back by a chosen delay, covering media, fixtures and scripted replies alike. The delay should be set when the server is created and changeable while it runs. A pending delay must not hold up stopping the server.

Today `BrandServer::Impl::handle` goes straight from logging a media request to scripted answers, fixtures and media, with nothing in between that stands for latency. The media side already throttles through `pause(delay)`, which the media object gets as a callback, and that is the right tool here too. `pause` returns false when the server is stopping, so a delayed answer can give up instead of keeping a server thread alive. In that case I answer 503 and return. I'll add a `replyDelay` to `BrandServerOptions`, defaulting to zero, and make the pause the one step before `takeScript`, so scripted replies are delayed as well.

The test thread changes the value through `setReplyDelay` while server threads read it. A plain `std::chrono::milliseconds` would be a data race, so I'll store it as `std::atomic<std::chrono::milliseconds>`. It's trivially copyable, so the atomic works. Each request loads it once, and a zero or negative delay skips the pause entirely. I'm not adding a mutex, since a single load per request is enough. The header needs `<chrono>`. A test should check that a nonzero delay holds back a fixture answer and a scripted one. It should check that a later `setReplyDelay(0)` applies to the next request, and that stopping during a long delay returns promptly.